Printing or previewing a long rich-text document is slower than it needs to be. Each time a page is measured or drawn, the whole document is copied and laid out again, so the cost of a print job grows with every page. Callers also cannot give pages different heights without rebuilding everything. I want to lay out a document once for a given page width and printer, then measure and draw page after page from that one layout, each with its own height and position. The existing one-call measure and render functions should keep working exactly as they do now.

Right now PageLayout sits in the anonymous namespace, so only measurePageRange and renderPageRange can use it, and each of them builds a fresh one per call. The constructor clones the document, points its layout at a 96 dpi QImage, zeroes the margin, and sets the text width from pageRect.width(). It also stores m_pageHeight from pageRect.height(). fit() then walks blocks through laidOut(), which calls blockBoundingRect and so lays the clone out up to that block. For a print loop this means one clone per page, plus a layout pass that reaches further down the document on every page.

The cause is that the object ties two separate things together. The width, together with the device's DPI, decides how lines wrap and how big the layout is. The page height only decides where fit() stops. Because the constructor takes the whole QRectF, the object cannot outlive a single page, and it cannot be reused when the next page is shorter, for example a page that also carries a header. draw() also takes the full pageRect, but it only uses its top-left corner.

My plan is to move PageLayout out of the anonymous namespace and declare it in the header so callers can hold one across pages. The constructor will take only the page width. fit() will take the page height on each call and convert it with m_scaleY into m_pageHeight before walking the lines. draw() will take a QPointF for the top-left corner. scaleOf stays as a file-local helper. I could have cached layouts inside the free functions, keyed on the document, but a cached clone can drift from its source document. Keeping the height in the constructor with a setter for later changes would also work, but it leaves the per-page state spread across two calls. Passing the height to fit() keeps each page self-contained.

The fit() logic itself does not change. It still resets m_top and m_bottom on every call, returns {length, 0} when nothing is left, cuts an oversized first line only with Overflow::CutLine, and takes nothing when m_pageHeight <= 0. draw() still paints only what the last fit() took, so a caller has to call fit() before draw() for each page. The DPI scale is fixed when the object is built, so one object is only valid for the device it was built for. A caller that switches devices needs a new PageLayout. That is worth noting in the header.

Other work follows from this. The header needs the class declaration with the Overflow enum, the private helpers laidOut, lineTop, the static nextLineStart and heightInDevicePixels, and the members. The destructor is defined in the source file so the header can hold a unique_ptr<QTextDocument> without needing the full type, and the header still has to declare QImage. measurePageRange and renderPageRange become thin wrappers that pass pageRect.width() to the constructor, pageRect.height() to fit(), and pageRect.topLeft() to draw(), so their behaviour is unchanged. I still need to look at whether existing print loops should switch to holding one layout.

Tests should pin down that several fit() calls on one object give the same ranges and heights as the matching measurePageRange calls. They should also cover different heights on successive pages, the end-of-document result, the cut-line case for a first line taller than the page, and that draw() after fit() paints at the given top-left, matching renderPageRange on the same input.